When a code file is already checked, the restore into a new file leaves the restored file unhashed until the library finishes. For big restores this wastes time. Reading back and hashing a large output afterwards is slow, and the other core sits idle meanwhile. Large restored files should be hashed while they are being written, even when the code file needs no checking, so that big restores finish sooner.

Today run_library_checked decides whether to follow the child's output by setting *hashed from input->feeding or input->checking alone. A code file that is checked already and is not being fed therefore goes straight to wait_library(). Any hashing of the restored bytes happens later, from disk. The code file's trailer already tells me the restored length. When the code file is small enough for one thread, the library leaves a core free, so hashing alongside the writer costs nothing there.

I will widen the condition. It becomes true when input->info.state is trailer_present and info.restored_length is at least a threshold, which I am setting at 1 << 21 bytes. Trusting restored_length without a trailer would be wrong, so the state check comes first. Short restores stay on wait_library(), where following costs more than it saves. I am using a fixed size rather than asking the library about threads, because the trailer length is cheap and known up front. I also need to update the function's comment, and the include moves from archive.h to code_input.h, matching the header comment elsewhere.

Tests should pin down the following. A checked code file whose trailer gives a length at or above the threshold returns hashed with the right length and hash. One just below the threshold still goes through wait_library(). A code file with no trailer never follows.